The whole-run soak test prints only frame counts and timing. It does not say how the score develops across the stages. We want the summary line to also report the score reached after each stage. A tester could then see at a glance whether scoring behaves sensibly during an unattended run.

Right now the soak test for a whole run with random keys calls PlayInChild and then prints one line. That line gives the frame count, the per-frame step kSoakFrameDt, the total play time and the wall-clock seconds. After that it checks the scene sequence and that the run ends at the title. The RunResult in that test probably needs a stageScores collection filled by the child process. That part lives outside this test body, so I still need to check where scores are recorded per stage.

In the test, I'm keeping the single summary line. I'll end it with a short label and then write each stage score with its own printf as I go through first.stageScores. The newline comes last. Building a string first would work too, but this matches the existing printf style. If stageScores is empty, the line still ends cleanly after the label. For now the output is diagnostic only, so I'm adding no new assertion on the scores.